Several source and test files contain lines that run past the project's column limit. Two examples are the pixel-filling loop in coded_ground_sheet and the long comparison in shade_between. Other lines carry trailing comments that are out of alignment. The code should be brought into line with the project's formatting style so that it reads consistently and later format runs touch no code whose behaviour has not changed.

In this helper file, coded_ground_sheet puts the whole set_pixel call on the same line as the inner for over x. shade_between has an if whose pixel == rgb(...) comparison runs past the limit. Both behave correctly. The problem is only layout, and the same kind of overlong line shows up in the tree-painting, wall, relief and roof code and in their tests. I am rewrapping in the way the formatter does. The loop body moves to its own indented line. The comparison breaks after ==, with the rgb(...) call on a continuation line. I am not going to restructure the code, for example by pulling the colour into a local, because the point is a pure reformat with no change in meaning.

Nothing can change at runtime. The expressions, the loop bounds (y below 512, x below 640, q below 50) and the return values all stay exactly as they are. The existing tests should pass unchanged. It is probably enough to build and run the suite, and then check that the formatter now leaves these files alone.